A test that checks behaviour on files the current user cannot write gives a false result when the suite runs as root, because root can write them anyway, for example in containers or CI. The check should behave the same whether or not the suite runs as root.

The test helpers already offer testData and archiveFixture, but nothing lets a test give up root. A permission test that strips write access from a file still passes the write when euid is 0, so the expected failure never happens. The header comment says how such a test is meant to work: it gives its files to nobody (uid 65534) and does the check inside a death-test child. That child has to lose root before it does anything, and the parent test process stays unchanged.

I will add dropRootPrivileges to the helpers. It does nothing unless geteuid() is 0. Otherwise it clears supplementary groups with setgroups, sets real, effective and saved gid to kNobody, then sets the uids the same way. The gid has to be set before the uid, because once the uid is dropped the process can no longer change its gid. Using setresuid instead of seteuid leaves no saved uid that could bring root back. If any of these calls fails, it calls std::_Exit(3). _Exit skips atexit handlers and stream flushing that the test framework set up in the parent, and the distinct status lets the death test tell a failed drop apart from the behaviour it expects. I need the grp.h include for setgroups. A test should check that a write to a file owned by nobody without write permission fails in the child, both when run as root and when not.